Choosing "solve a system of equations" from the main menu, or running a named task, should happen in the expression library window, the way users know from the original program. The equation template should show up in that window's EQU category, and F9 there should solve it. Today the library window's run commands stay disabled and the tasks never reach it. Without this, equations and library tasks cannot be edited and rerun where they are stored.

The tests in this file drive the main window. They set a nonexistent library file on the task link, trigger FunkceResitSoustavuItem, and wait for the runner to produce a = 1, b = 2, c = 3. Once the main form's library hooks are bound, that menu item will only open the library window through SolveEquations. It will select or create the EQU category with the template and focus the editor, and it will no longer start a run. So the test must fetch ExprForm(), check that the window is visible and that Memo() holds the "2a+3b-c = 5" line, and then trigger its RunToolButton before waiting on the runner. That checks the whole path: the window is created on the link's library file, the template lands in the editor, and F9 runs through the shared runner.

A second effect shows up in the Jin test. The library window is raised and activated by an earlier RUN, so a key click on the output window's REdit may go to the wrong active window. I make EdForm active with QApplication::setActiveWindow and wait with qWaitForWindowActive before sending F9, so the test does not fail on focus order. The main form itself needs BindLibraryTasks and the runner passed into the ExprFormServices; the include for expr_form.h is the only other change the test needs.